In the difficulty selection box, the icon beside each button overlaps the start of its caption. For example, "Pasatiempos" runs under its moon icon. This should be fixed so that in every supported language each difficulty caption begins to the right of its icon. Overlapping art looks broken, and some translations have longer captions, so this is easy to get wrong.

Right now the difficulty box places each icon at a fixed offset, kIconoX = -130, from its button's centre. That constant is file-local in the implementation, and nothing relates it to the caption. A caption is drawn centred on the row's x, so its left edge sits at x minus half its width in font 0. The icons are 100 wide and centred on their position. Their right edge therefore lands at x - 130 + 50 = x - 80. Any caption wider than about 160 pixels reaches under the icon, and the longest captions do. I plan to move the icon further left, to -170, and to put that offset and the icon width on CMsgBoxDificultad as public constants. That way the layout and a test share the same numbers and the rule can't drift silently. I'd rather do this than shrink the captions or the font, because the text should stay readable and the same for every row.

The test needs to cover all three languages and all four captioned rows in kFilas. For each one it looks up the text through g_GestorFLIs, measures it with font 0's CalculaAncho, and asserts that the icon's right edge, x + kIconoX + kAnchoIcono/2, is no greater than the caption's start. It should fail clearly if the font isn't loaded or a text lookup returns null, rather than passing vacuously.